Running a command, locked or unlocked, goes through the same three guarded steps: disable commands, run the body, update availability. Today each path repeats those steps itself, and the "is a command running" test used by delete, move and rename is spelled out inline. These copies can drift apart. I want one shared definition of each, with no change to how commands behave.

RunLocked and RunUnlocked each open a CommandScope, with locked set to true or false. Each then calls Guarded on DisableCommands when frame.disableFirst is set, then on the body, then on UpdateAvailability when frame.updateAfter is set. The bodies differ only in the scope's flag and in RunLocked's formLocked handling, where it returns 1 early if already locked. I'll move those steps into one private helper that takes the flag. RunLocked keeps the formLocked guard and reset around it, and RunUnlocked just calls it and returns 0. The header gets the matching declaration. Both entry points keep their public shape, so callers don't change. In the same spirit, the collection->busy lambda should call IsBusy() rather than repeat formLocked != 0 || lockedRunning > 0. I need to check that IsBusy is exactly that test, because the comment above relies on lockedRunning covering a lock the close question has taken away.

One ordering detail needs a look. Before, RunLocked's CommandScope was destroyed on return, after formLocked was reset to 0. Now it ends inside the helper, while formLocked is still 1. If CommandScope's destructor reads formLocked or triggers anything that checks busy, the result could differ. A test should pin down several things: a second RunLocked while locked returns 1 without running the body, an exception in the body still lets the update step run, and busy reads false once a command finishes.